default_builder sometimes returns search paths made from another caller's token objects. When a fetch passes an equal but distinct tuple of strings, the answer comes from a value-keyed cache, so the paths hold the strings of whoever asked first, not the caller's own. A fresh computation would hold the caller's objects. Cached answers should be indistinguishable from computed ones. Repeated fetches with the same token objects should stay fast without hashing the tuple or building a key each time. The cache documentation should then describe what is actually kept.

Today build_paths tries three things in turn. It first looks in a small array of identity slots, `recent`, with 16 entries, when the tokens are an exact tuple of exact str or None. It then looks in two dicts of up to 1,024 entries each. `paths_by_tokens` serves the default `mandatory` and any falsy exact int. `paths_by_mandatory` is keyed by a freshly packed `(tokens, mandatory)` tuple. Only after both miss does it compute. A dict hit is also copied into the identity slots, and a full dict is cleared outright.

The trouble is the dict layer. It finds entries by hash and equality, so a tuple of different but equal strings gets back paths that were built from the first caller's string objects. That goes beyond the file's own header, which promises paths holding the caller's own objects only for tokens that are answered anew. It also makes a cached answer observably different from a computed one. The layer also costs something on every miss of the front slots: hashing the tuple, and packing a pair tuple for a truthy `mandatory`.

The identity slots do not have this problem. An entry owns its tuple, so matching every item by identity means the stored paths were computed from exactly the caller's objects. I am dropping the dicts entirely rather than adding an identity check after a dict lookup. A dict hit with non-identical items would then just fall through to computing, so the dicts would only cost work. Instead I am raising `recent_size` from 16 to 64 to cover the few distinct token tuples the decorator uses. With that, `CacheSlot`, `cache_slot`, `remembered`, `cache_limit`, the dict creation in `builder_ready` and the clear-on-full logic all go away. build_paths becomes: identity lookup when exact, else `mandatory_count`, `compute`, and `remember_recent` when exact and the computation succeeded.

There are edge cases to check. `remember_recent` will now run whenever `exact` is true. So I have to confirm that `exact`, computed earlier in build_paths, already requires `mandatory` to be nullptr or an exact int and not only checks the tokens. Otherwise an int subclass could be remembered. The slots match `mandatory` by pointer. The default and an explicit 0 now become separate entries where they used to share a dict entry, which is harmless. I also need to check that an entry keeps a reference to its `mandatory` object. Otherwise a freed large int could have its address reused by a different value and produce a wrong hit. Small ints are shared, but large ones are not. A tuple that is exact but holds a str subclass still skips the slots, as before. An error from `mandatory_count` or `compute` still returns nullptr without storing anything.

The header comment of this file and the comments on `Recent`, `recent_paths` and `exact_tokens` need to describe identity-based slots rather than hash-based caches. The exactness check now matters because identity of a plain str or None cannot be given a different meaning, not because of hashing. The shared cache documentation also changes. It should say 64 slots found by identity, which own their tuple, and whose paths hold the caller's own tokens.

A test should build two equal tuples from distinct str objects, for example via `''.join`. It should fetch with one and then the other, and assert that each result's paths contain that call's own objects by identity. It should also check that repeating the very same tuple returns the same paths object, and that default, 0 and a larger exact int give correct, distinct answers. Tokens with a str subclass should still compute correctly, and a bad `mandatory` should still raise TypeError or ValueError.